The export code no longer matches the project's formatting rules. Several statements are wrapped by hand at a narrower width than the formatter now uses. Examples are the request body built in `SendAndRecord`, the file append and the HTTP error throw in `TPlatformExport::SendData`, and the SQL text built in `MarkDeletedParticipants`. Other spots elsewhere in the export code are also wrapped differently from what the formatter produces. As a result, every formatter run or format check flags these files, and that noise hides real changes in review. I want the files to pass the formatter cleanly, with no change in behaviour.

Right now these statements are split where the formatter would not split them. The `body` string in `SendAndRecord` spans two lines but fits on one. The `AppendLineToFile` call in `SendData` breaks in the middle of the path expression. The `net::HttpProtocolError` throw pushes `response.body` onto its own line. In `MarkDeletedParticipants`, the `UPDATE OR INSERT` statement appended to `body` is broken before `name` instead of after `+=`. The cause is simply that the code was wrapped for a narrower width than the formatter now uses, so a format check keeps rewriting it. The other export code has the same problem: the `RowOrDrop` message, the `ContactSelect` return expression (one of its lines is actually longer than the formatter allows), the `SelectParticipants` signature, and the `ContactSelect` call in `SelectSuppliers`. Those are probably best fixed in the same pass, so the whole area comes out clean together.

I will let the formatter produce the layout rather than hand-tune each line. Turning formatting off around these statements would also silence the check, but it only hides the mismatch and leaves special cases behind. Nothing here is worth protecting from the formatter.

The main risk is changing what the code does while moving text around. Every concatenation keeps the same operands in the same order. The string literals stay byte-for-byte the same, including the `"\n"` and `";\n"` endings in the generated SQL, the `"Export"` prefix and `"json"` suffix of the dump file name, and the JSON braces around `info.member`. The changes touch only whitespace and line breaks. No test needs new assertions. What should pin this down is a format check over these files that reports no differences, plus the existing export tests still passing unchanged. Those tests would probably catch any accidental change to the generated SQL or request body.